The CSV the command-line tools write uses commas and decimal points, so a spreadsheet set to Portuguese misreads it. Users also cannot type levels such as "0,05" for --alpha. The wanted outcome is an opt-in --decimal-comma for CSV output, plus acceptance of decimal commas when numbers are typed in.

This header declares the shared helpers the subcommands use: adding a subcommand, the --format option, and writing the rendered text with print_result. The renderers produce CSV with comma separators and decimal points, and they know nothing about locale. I want the conversion applied after rendering rather than inside every renderer. So I am declaring three helpers. One adds the flag. One turns the rendered text into semicolon-separated fields with decimal commas, using workbench::decimal_comma_csv, and throws input_error when the flag comes with a non-CSV format. The third attaches a CLI11 transform that runs workbench::with_decimal_point on an option's text, so --alpha and --sigma0 accept "0,05".

The test and table commands need the flag and must wrap their output. They should call the check with empty text before computing, so a wrong combination fails early instead of after a long table run. The plain form parses alpha through with_decimal_point. The table's --alpha is already a list, so its help text shows "0,05;0,01" as the way to write it. Tests should pin down three things: CSV with the flag gives semicolons and commas; text format with the flag is an input error; "--alpha 0,05" parses as 0.05.